Form windows open badly. A child window either comes back at its saved geometry, which can now lie partly outside the area, or opens at an adjusted size that often hides part of its form. Every new window starts at the same spot, over the main menu. Dialogs get no sizing at all. When a form shows a hidden control, its window does not grow to fit it. The "&Window" menu on child windows does not list the open windows. Yes/No/Cancel questions cannot make "No" the default, but the Marquardt derivative question needs that.

Right now `Open` handles a non-modal form in one of two ways. If `placement_` has an entry for the form's name, it calls `setGeometry` with exactly that rectangle. If not, it calls `adjustSize` and then bounds the result by the MDI viewport. A modal `FormDialog` goes to `show` with whatever size Qt picks. Nothing reacts later when the form's content changes. `AskYesNoCancel` always passes `QMessageBox::Yes` as the default button. The Marquardt question would then default to an answer that fails for a model with no analytical derivatives. So I am adding a `noIsDefault` parameter, defaulted to false in the header, that selects `No` the same way `AskYesNo` already does.

For placement I am moving the logic into a `Place` helper instead of growing the branch inside `Open`. A saved geometry is still honoured. It first goes through a `keepInView` lambda, which bounds the size to the area and then clamps left and top. Bounding first keeps the clamp's upper limit non-negative. Without a saved geometry, I size the window from the view's needs through `WindowSizeFor`. The frame is estimated as the child's size hint minus its widget's size hint, expanded to at least zero. The views are now wrapped in a scroll area, so that helper already adds a scroll bar's extent when the size overflows `room`. `frmMenu` takes the top-left corner. Any other window goes just right of the menu's rectangle, taken from the open menu window or from its saved placement while a command has it closed. If there is no room there, the window sits against the right edge of the area, whole but over the menu. Views that report `TakesSpareRoom` (reports, tables) take the full height and the width left beside the menu. Finally, if another visible sub-window already sits at the chosen point, I step by 24,24 until the spot is free, though `keepInView` can still clamp a stepped window back onto an occupied spot.

Growth is the subtle part. `LayoutRequest` on the view fires for ordinary text changes as well. If I resized on every one, the window would keep undoing a size the user chose. So I store the last `sizeHint` in a shared `QSize` and act only when it really changes. The work is deferred with a zero-delay single shot so the layout settles first. A `QPointer` covers the window closing in between. `GrowToShow` only expands, never shrinks. It bounds the result by the room left from the window's current position and leaves maximized or minimized windows alone.

Dialogs get `SizeDialog`: the form's natural size within 0.92 of the frame's screen's available geometry. When there is no screen it does nothing.

Other changes come with this. Child windows build their own menus, so their "&Window" menu (`mnuWindow`) needs an `onAboutToShow` hook that calls `frame_->ListWindows`. I also want an `OpenForm(name)` lookup on `QtUi` so tests and callers can reach an open form by name. `MainFrame::ApplyEnabled` should look for `MdiFormWindow` and not a bare `FormView` widget, since the widget is now a scroll area. The frame itself should fit the screen so the menu and a result window fit side by side.

The tests should cover these points. The Marquardt command asks `AskYesNoCancel` with `noIsDefault` set. The main menu opens at the origin, and another form opens just right of it or against the right edge when space is short. A second window at the same spot is offset. A saved geometry partly outside the area is pulled back in. A window grows when a hidden control appears, but keeps a user's larger size when only text changes.